The recipe-edit journey test reaches straight into the member widgets of several dialogs: the amount-change dialog's factor field and OK button, the ingredient dialog's food combo, amount field and OK button, and the recipe text viewer's text view. That couples the test to each dialog's public member layout. Any dialog that wants to make those widgets private, or rename or restructure them, breaks the test even though nothing a user sees has changed. The test should drive the dialogs only through what a user can reach, meaning the named controls, so the dialogs' internals can change freely.

Right now the journey test changes an ingredient's amount by writing to change.EditFactor and clicking change.BtnOK. It picks "Butter" through ingredient.ComboFood, sets ingredient.EditAmount and clicks ingredient.BtnOK. It then checks viewer->RERecipe's plain text for "Butter". All of these are public pointer members on TAmountChangeDlg, TIngredientDlg and TRecTextDlg. The neighbouring test files touch the same members, and they already use ControlNamed<TQZLabel>(dialog, "lblIngrName") for one label. So there is an existing way to find a child widget by object name and type, and I should use it everywhere instead of adding accessor methods to each dialog. Accessors would keep the coupling and grow the dialogs' interfaces just for tests.

I'll include ControlLookup.h and replace each member access with ControlNamed<T>(dialog, "objectName"). The types are TEnhancedEdit for editFactor and editAmount, QPushButton for btnOK, TOwnerDrawComboBox for comboFood, and TRecipeTextView for reRecipe. The lookup returns a reference, so calls switch from arrow to dot. For the combo, findText and setCurrentIndex each do their own lookup, which is wordy but consistent with the other files. The viewer is const, so the lookup has to work through a const dialog reference. I probably need to check that ControlNamed has a const overload or accepts a const object. Calls that are real dialog behaviour stay as they are, such as ComboFoodChange, SelectUnit and EditAmountChange.

The object names have to match whatever the dialogs set, including case. These are lower-camel names like "btnOK" and "reRecipe", and I should confirm each one in the dialog sources. If a name or type is wrong, the lookup should fail loudly, not hand back a null widget. The test's assertions stay the same, so it must still show Butter in the recipe text and clear RecipeDBModified after saving. It then pins down that the journey works without the dialogs' public widget members.